The legacy source lookup finds the project root by taking the parent of the game folder it is handed. The rest of the install already resolves the project root and its layout once per run. Reuse lookups should read the legacy source file from that same resolved root, so that every step of the install agrees on one place.

Today find_legacy_source_file takes a game folder path and uses its parent_path as the project root. It gives none when that parent is empty or equal to the folder. It then reads config/legacy-source.json from there, bounded by kLegacySourceMaxBytes. find_reuse_candidate passes its game folder straight through. The install now builds its places once, with a GameLayout that carries root and game_files. Guessing the root a second time from a path could disagree with that layout, and it repeats work the layout already did. So both functions in this header should take a const GameLayout& and read from layout.root. The header then needs the layout header, and the parent-path guards go away, because the layout already holds a resolved root.

The ReuseLookup std::function signature in the install header has to change to match. Callers and tests should pass places().layout.value() instead of the game folder. Tests should pin down two things. Default entries are still refused. A non-default Game/ entry resolves to the client file named by the legacy source under the layout's root.